The Word export tool copies the whole of report.json into its own structures and builds the document in memory before writing. A large analysis package therefore costs several times its size in memory. It also accepts table rows that have more or fewer cells than the table has columns. If the tool is stopped partway through a write, a half-written file can be left beside the target. Text containing lone UTF-16 surrogates may also produce a document Word cannot open.

Wanted outcome:
- Memory stays bounded on big packages.
- Rows that don't match their columns are refused as a malformed package.
- Termination leaves the output folder unchanged.
- Unrepresentable characters are replaced rather than breaking the document.

Today `run` reads report.json into a `QJsonObject`, and `readReport` copies it into a `Report`. That copy holds the title, each `ReportSection` with its paragraphs, and each `ReportTable` with columns and rows as `QStringList`s. The `Report` goes to `writeDocx`, whose `documentXml` returns the whole word/document.xml as one `QByteArray`. For a large package the JSON object, the `Report` copy and the finished XML all sit in memory at once. The copy is pure duplication, because nothing in it differs from what the JSON already holds.

My plan is to drop the copy and write straight from the object. `writeDocx` will take the `QJsonObject`, and the document part will be streamed into the package as it is generated rather than assembled first. The reading side then only has to check shape, not extract data. So `readStrings` and `readReport` become the predicates `isTexts`, `isTable`, `isSection` and `isReport`, built on `std::all_of`. `run` keeps its refusal message for report.json and its `MalformedPackage` code, and calls `isReport(reportObject)` instead. The `Report` local goes away.

Writing from the raw object means the writer trusts the structure more, so the check has to be stricter. The old reader let a row have any number of cells. I'll have `isTable` require that every row is an array of strings whose size equals the number of columns. The writer's contract can then say tables keep to their columns.

Odd inputs still get the right result. A table that isn't an object yields an empty object, whose columns are undefined, so it is refused. The same goes for a section that isn't an object, since its heading isn't a string. A row shorter or longer than its columns is refused. Three empty column titles over rows of no cells fail because 0 ≠ 3. A table with no columns but rows containing a cell fails for the same reason.

Next, termination. libzip writes a temporary file beside the target and renames it only on success, so a kill mid-write probably leaves that temporary behind. I'll call `handleTermination()` in `main` right after `startTool`, before `QCoreApplication` exists. The `writeDocx` call will sit in its own scope under a `const UndoOnTermination`, with the result captured in `written`. That scopes the undo exactly to the write. What that guard does on a signal, probably removing the partial file, still needs a look in termination.h. termination.h joins the includes, along with `<algorithm>`.

Tests should cover:
- The new refusal rows (shorter, longer, empty titles over empty rows, rows without columns), each giving code 3 and leaving no document.
- Lone high and low surrogates, a trailing high surrogate, and a doubled high surrogate before a low one, all written as U+FFFD. A real astral character must survive, and the text after the mark must still be written. The writer's old `xmlSafe` only dropped control characters and U+FFFE/U+FFFF, so replacing surrogates belongs in the document-writing code.
- A large package that keeps memory bounded.
- Terminating the tool mid-write leaves the output folder exactly as it was.